When a set of image files is loaded as animation frames, they are ordered by file name, and that ordering is supposed to treat digit runs as numbers so "frame2" comes before "frame10". On builds where Qt lacks ICU this numeric ordering doesn't happen, and frames come out as frame1, frame10, frame2, scrambling the animation. Frame order should be numeric-aware on every build, regardless of how Qt was configured, and stay deterministic for names that compare equal.

Right now readFrames copies the paths, then sorts them by QFileInfo::fileName using a QCollator with setNumericMode(true). That works only where Qt is built with ICU. Elsewhere the collator falls back to plain string comparison, so "frame10" lands before "frame2". Since the frame order is the animation order, this breaks animations depending on the build. I'd rather not depend on a build option for something this basic, so I'll write my own natural-order comparison and drop the QCollator include.

The comparator steps through both names together. When both current characters are digits, it takes the whole run of digits from each name, strips the leading zeros, and compares the runs by length first and then lexically. Once the zeros are gone, a longer run is a larger number, and this avoids overflow on very long digit runs. When the characters aren't both digits, it compares them one QChar at a time. If one name is a prefix of the other, the one with less left over sorts first. This loses the collator's locale and case handling, which seems fine for frame file names, but "Frame2" versus "frame1" now follows code-unit order. "frame01" and "frame1" compare equal under this rule, so I'm switching to std::stable_sort to keep their input order and make the result deterministic. The leading-zero stripping goes through a QRegularExpression, so that include is needed. An all-zero run strips to empty, which still compares correctly against other zero runs.

Tests should check that frame2 sorts before frame10 and that leading zeros ("f007" against "f10") compare numerically. They should also cover a prefix name sorting first, equal-by-number names keeping their input order, and digits that appear in the directory part being ignored, since only the file name is compared.